This benchmark builds its set of 100 distinct random shader materials inline. It seeds a generator, randomizes lamps, ambient type, skinning and effect flags, and deduplicates by hex string. Other benchmarks probably need the same kind of random descriptor set, and copying this loop invites drift. The generation should live in one shared benchmark-support place. This benchmark should still produce the same material set: seed 17, 100 materials, same effect list.

Right now `materials()` seeds an `std::mt19937` with 17 and loops until it has 100 descriptors. For each one it draws `random() % 4` directional lamps, `random() % 3` point lamps, `random() % 3` ambient type, and with a one-in-four chance sets skinning to `1 + random() % 4` bones at 30. It then turns on each effect flag with a one-in-four chance, calls `UpdateDerivedFields`, and keeps the descriptor only if its `ToHexString` hasn't been seen before. None of that is specific to this benchmark except the seed, the count and the effect list. So I'll move the loop into a shared helper under bench/support that takes those three inputs. This file then just builds its `effects` array and returns the helper's result from the static initializer.

The main edge is reproducibility. The helper has to draw random numbers in exactly the same order, including the conditional skinning draw that only happens when the one-in-four check passes. Otherwise seed 17 gives a different material set and past benchmark numbers stop being comparable. The helper should probably take the effects as a span or array reference so the array here can be passed as is. The `<random>`, `<set>` and `<string>` includes here may become unused; that still needs a look. The build target for the benchmark must also link or compile the new support file. A small test could check that the helper returns the requested count of descriptors with unique hex strings, and the same sequence for the same seed.